The JSON and CLI request/response types live in a namespace called `link`. That name collides with, or at least reads confusingly beside, the POSIX `link` function and other uses of "link" in the code, such as links opened by the host. The types should live under a clearer namespace, `wire`, everywhere they are used, and the wire format should stay the same.

Today this test helper, `askHost`, returns a `link::JSONValue` and takes a `link::JSONObject`. It builds a `link::CLIRequest`, sends it over the command port, decodes the reply with `link::CLIResponse::decode`, and falls back to a default `link::JSONValue` when there is no result. A bare `link` in the global scope sits next to the C library's `link()`, which is probably part of why the name is awkward. The command handlers also talk about links in the URL sense, so the name is ambiguous as well. Renaming the namespace is cleaner than adding aliases or fully qualifying around the clash.

The rename is purely mechanical. Behaviour, the 10 and 60 timeouts, and the expectations stay identical. The declaration in the helper header has to match, including the defaulted `arguments`. The other users need the same change: the host's command handlers, the CLI's `AppConnection`, the fault-injection and handler tests, and the `using` declarations. I'll re-sort those `using` lines once the names change. I still need to check for any remaining `link::` references. The existing tests that round-trip a request and response are enough to pin this down, and no new test is needed.